When an archive entry is unpacked, a failure to open the freshly created output file for writing goes unnoticed. Unpacking carries on as if it worked and may leave a stray file behind. The failure should be reported with the folder and the reason, and leave nothing behind.

In copyEntry the entry's file is first created in the folder descriptor as a raw handle. That handle is then wrapped with QFile::open using AutoCloseHandle, but the return value is ignored. If that open fails, the copy loop writes into a closed QFile, and the result probably still starts out as Unpacked. I want to check the open and, on failure, do four things: fill *reason with TempConverterOutput::FolderError(shownFolder, out.errorString()), close the handle, unlink the entry name, and return NotReadable. That matches how the earlier failure in this function already reports.

I close the handle myself because I don't rely on QFile taking ownership of a handle it failed to open. I remove the half-made file with unlinkat against the folder descriptor and fileName, not by path, so the cleanup goes through the same folder handle the file was created in. A test would need a way to make the open fail. It should pin down that NotReadable is returned, the reason names the folder, and no file remains under the entry's name.